When the exchange address is plain HTTP to this machine, the request still goes through any proxy set in the environment (http_proxy, ALL_PROXY and the like). That proxy then receives the account password in the clear, wherever it runs. The encoded request body that carries the password is also never wiped after sending. Separately, when the user's data directory cannot be found, the error is printed at install time and again by the command that needs it. All three should be fixed.

Exchanger::Exchange encodes the request into a local string and moves it into HTTP->PostJSON. The password field of the request is wiped on exit, but the encoded body is handed off and never wiped. The check with ClearBeyondMachine only refuses plain HTTP to other hosts. For loopback in the clear, the shared client still picks up proxies from the environment, so the body can reach a machine that is not this one.

I plan to build a common::http::Request myself, with method, Content-Type header, body and url, and put a WipeOnExit on post.body before the encoded text goes into it. Then I send it through HTTP->Do, which takes the request by const reference, so the body stays with me to wipe. The url lives in post.url, and a reference keeps the existing check and RedactURL message the same. Skipping the proxy belongs in the client, not here, because any caller sending loopback plain HTTP has the same exposure. So the client gets a companion to ClearBeyondMachine that shares its URL parsing and sets CURLOPT_NOPROXY to "*" for such URLs. HTTPS keeps the proxy, because its tunnel stays encrypted.

In Install, only ErrUntrusted from IssuersPath returned early. A missing home directory went on to LoadIssuers and got printed twice, so any IssuersPath error should return false. IssuersPath can then simply propagate DataDir's error. For a test, I need a listener on a non-127 local address used as http_proxy or ALL_PROXY. It should check that the issuer gets the hit and the listener receives no connection.